When the operator cancels a WAN statistics or SIP subscribers reading, answers that arrive later from resent copies of its requests are still treated as contradicting copies. They put the cancelled reading in doubt, are logged at Error and can make the station resynchronise. Such answers should simply count as late: dropped with one Warning line, never compared, never a doubt, never a reopen. This should also hold after the cancelled operation has already been removed.

Today endOperation(ATCIDent, kind) finds the owner and calls dropOperation straight away. The operation is erased from operations, so nothing records that the operator ended it. When a copy's answer comes in for that owner, the dispatcher has nothing to tell it apart from an ordinary duplicate. It compares the answer with what was taken, and a mismatch turns into the Error doubt and a resync. The cancelled flag on the operation exists, but only cancelReading sets it, and it disappears when the operation is erased. For Statistic and Abonents kinds I will set cancelled in endOperation before dropping. In dropOperation, if the operation was cancelled, I will remember its owner and station in cancelledReadings. A new cancelledByOperator(owner) then answers from the live operation if one exists, and from cancelledReadings if not. The dispatcher uses it to skip the comparison and log at Warning.

The remembered owners must not build up forever. In finishOperations I will drop an entry once requests.awaitedSends for its station is zero, because then no copy can answer any more. Keying by station is coarse, since another operation's sends keep the entry alive longer, but that only delays the cleanup. A test should cancel a WAN reading, feed the other copy's answer naming a different remote, and expect no doubt line, a Warning for the late answer and no reopen.